When reading a file fails, for example because it is missing, permission is denied, or the path is a directory or a FIFO, the caller gets back an empty result with no explanation. Users need to be told why the read failed so the error can be reported clearly.

Right now readFile opens the path with O_NONBLOCK so that a FIFO cannot block, then uses fstat to check that the target is a regular file. If open fails, or fstat fails, or the file is not regular, it returns a default ReadResult, and all three cases look the same to the caller. I want to record a reason in r.error at each of these exits. For the open and fstat failures, strerror(errno) gives the system's own message; I capture it before close(fd), because close can overwrite errno. I split the combined condition so an fstat failure is not mixed up with a wrong file type. A wrong type has no errno, so a directory gets strerror(EISDIR) and anything else gets "not a regular file".

The later failure paths in the function (reads, size limits) probably need the same handling, and callers that print errors still need a look. Tests should check that a missing path gives the ENOENT text, that a directory gives the EISDIR text, that a FIFO gives "not a regular file" without hanging, and that a successful read leaves error empty.